Pictures loaded into a module are charged against its memory budget in raw pixel bytes, and the screen-ready frames made at a whole-number picture scale live under a separate fixed limit, converted the moment each file loads. The accounting does not match what the allocator really hands out, and conversions are not paid for from the module's own budget. What is wanted: loads and conversions charged at their real allocated cost against one budget, conversion done once all of a module's pictures are in, frames that don't fit left indexed but still drawable, and discards returning their memory.

Today `ImageContext::Load` converts each new, unshared image for the screen straight away, and the number of converted bytes is checked against `screenFrameLimit`, a separate cap that a test sets by hand. `ConvertScreenFrame` makes four separate allocations: the `ScreenFrame` record, the pixel rows, and with a mask the row offsets and the runs. The frame's `bytes` counts only rows plus runs, with no record and no allocator overhead. `PixelMemory` reports the same raw sums, for example 16 bytes of indices for each frame. So the figures tell you how many pixels there are, not how much memory is in use, and none of it goes through the module's `MemoryBudget`.

I want one ledger. Each block a load allocates should be charged at `BlockCost` of its size. That covers the `CImage` record, the colour tables, the mask info and, for a copy of a cached image, its table and a record per frame. The charge goes through a helper that checks a per-picture cap (`imageByteLimit`) and the module's budget, and reports whichever limit stops the load. If the cache can't adopt the image, `Load` gives back what the image holds before freeing it. A converted frame becomes one block: the record rounded up to 8 bytes, then the rows, then the offsets and runs. Its `bytes` is `BlockCost` of that block size, and `ScreenFrameBytes` has to compute the same layout so that the estimate and the real charge agree. One block instead of four also means one charge and one free, and a single failure path.

Conversion moves out of `Load` into a separate pass, `ConvertLoaded`, run once the module's pictures are loaded. Then the indexed data is already paid for, and conversions only use what budget is left. Keeping a second fixed limit beside the budget would have two numbers that can disagree. Any frame whose conversion doesn't fit stays indexed, and the renderer already draws indexed frames. A copy must keep sharing the converted frames, and `Discard` must give the budget back at least what the discarded image took. Probably the renderer and whatever drives module loading need a look, so that `ConvertLoaded` is called at the right point and nothing expects `screen` to be set straight after `Load`.

There are edge cases. With multi-frame images, the first frame may fit and the next not. Loading a copy before conversion must not cause a second conversion or a second charge. The expected sizes in the screen-frame tests change to include the record and the block rounding.

In the display tests I want to pin down several things. Right after `Load`, `screen` is still null. After `ConvertLoaded`, the budget has grown by exactly the frame's `bytes`, `screenFrameBytes` equals that, and `HeldBytes` covers both the load and the conversion. With the limit set to room for one conversion plus a little slack, the first frame converts and the second stays indexed, and the copy shares the first frame's `screen`. `PixelMemory` at scales 0, 2 and 3 is expressed in block costs. Discarding the copy lowers `memory.used`.